The header comment of the SysTray tray test tells readers to run it with --no-tray for the case where no notification area exists at first and the test starts one itself. That option name is wrong for this scenario, so the comment should give the right invocation.

The top comment describes the test: SysTray in an X11 notification area (trayer under Xvfb, started by scripts/with-x-display --tray), driven through xdotool and checked on screen. It then says to run with --no-tray for the delayed-tray scenario. The name --no-tray suggests no tray at all, yet the scenario starts with none and then brings one up. The option this scenario is meant to use is --tray-later, and the comment should say that. I still need to confirm that scripts/with-x-display, or the test's own argument handling, really accepts --tray-later. If it does not yet, that parsing has to change in the same piece of work.

I will correct the option name and reflow the comment to shorter lines. The first line currently runs well past the width of the lines below it, so I will wrap it at a consistent width. The wording about the icon, tip, four events, removal, duplicate warning and two forms stays as it is. Only comment text changes, so there is nothing new for a test to pin down. Other places that still say --no-tray, such as build scripts or docs, probably need a look so the invocation reads the same everywhere.